Checking the selected rows in the failed-items tree is handled row by row, but it should count as one change. When a confirmation is asked and the user answers No, none of the selected rows should end up checked. Also, Check All and Uncheck All on tens of thousands of rows are slow, because the view reacts to every single box.

Today checkAll calls setCheckState on every top-level item with the model's signals live, so each item makes its own model notification and the view reacts to each one. I will put a QSignalBlocker on model() for the loop. Because the view then gets no dataChanged at all, I have to call viewport()->update() once the blocker goes out of scope. SetAllUnchecked is still emitted after that, so listeners hear about the bulk change once. Blocking the model also silences itemChanged for those items. Any code that relies on itemChanged during Check All probably needs a look, though SetAllUnchecked should cover it.

In checkSelected, each item gets setCheckState and then SetUnchecked, but nothing treats the selection as a whole. Whatever asks for confirmation can't answer once for all the rows. I will take a copy of selectedItems(), drop any nulls with removeAll, and keep the per-item signals. Then I emit a new SelectionChecked(rows) carrying the whole list, so the receiver can ask once and accept or refuse the whole set. The test should uncheck all, select both copies, answer No to the modal, run Check selected, and expect both rows to stay unchecked.